The value subgraphs after the level lines are declared as one flat table of twelve names. Ten of those names spell out the same "N Minute Max Change Call/Put GEX Strike/Value" wording by hand, and each interval's colour is typed twice. This makes it easy for a name or colour to drift between the strike and value of one interval, or for an interval to be added only half way. The names, colours, order and count the host shows should stay exactly as they are. Each interval's wording and colour should be stated only once.

Today `declareSubgraphs` walks `kLevelSubgraphs` for the price lines and then `kValueSubgraphs`. That is a single array of twelve `SubgraphDeclaration`s covering Net GEX Volume, Net GEX OI, and then a strike and a value entry for each of the 1, 5, 10, 15 and 30 minute intervals. Each value subgraph gets its name through `assignHostString`, its colour, and `kValueDrawStyle`. A `static_assert` checks that the two tables together match `kSubgraphCount`. The interval entries repeat the phrase "Max Change Call/Put GEX" ten times, and every colour appears twice, once for the strike and once for the value. Nothing enforces that the pair agrees.

I want each interval to be one record holding a short name such as "1 Minute" and a colour. The two parts, "Strike" then "Value", go in a separate small table, and the full name is composed when the subgraph is declared. The two Net GEX entries stay a plain named table, because they don't follow the pattern. I could keep the flat table and just add a static check that pairs agree, but that keeps the duplication and only guards it. Generating the names removes the duplication. Other changes in this area move input names toward format strings with stems, so formatting the subgraph names fits that direction.

The order matters. Downstream code writes the strike and value pairs from `kFirstMaxChangeOutput` (9) onward for 1, 5, 10, 15 and 30 minutes, so the loops have to run interval first and part second. That reproduces strike then value per interval, in the same interval order as before. The formatted text must match the old names character for character: "%s Max Change Call/Put GEX %s" with "1 Minute" and "Strike" gives "1 Minute Max Change Call/Put GEX Strike". The `static_assert` becomes the level count plus the Net GEX count plus intervals times parts. That still comes to twelve value subgraphs, so `kSubgraphCount` does not change.

Both loops set the colour and draw style the same way, so I'll pull that into a small helper that takes the index and colour, sets both fields, and returns the subgraph so the caller can set its name. I need `formatHostString` with printf-style arguments. I believe it exists alongside `assignHostString`, but I still need to check its signature and that the host string buffer is long enough for the longest name, "30 Minute Max Change Call/Put GEX Strike". The comment above the tables should now describe the new layout.

A test should declare the subgraphs on a fake host and check every value subgraph from index 7 onward. It should confirm the exact name against the previous list, the colour (each interval's strike and value must share one colour), and the draw style of 5. It should also check that the level subgraphs are untouched and that the total count still equals `kSubgraphCount`.